The devolution-of-duodecimo configuration screen builds its SQL as string literals buried inside the guard constructors, the restore methods and the form's constructor. Nothing outside the code path that runs each statement can list or check it. A renamed column in CADCLI or TRANSFENTIDADE therefore only shows up when a user reaches that path. Every statement this screen sends should be declared once, by name, so that the project can account for all of them and check them ahead of time. The statement text and behaviour must stay exactly the same.

Today the file issues five statements, each written inline. GuardaTrava's constructor opens "SELECT FIRST 1 TRAVA FROM CADCLI" on DM->CdsAux3. If it finds a date, it clears the field with an UPDATE through DM->Conexao.ExecuteDirect and sets m_pendente. Restaurar writes the saved date back with a parameterised UPDATE. GuardaGatilho reads RDB$TRIGGER_INACTIVE for a trigger name passed as a parameter. The form's constructor hands the TRANSFENTIDADE query, filtered on VALOR < 0 and ordered by TRANSFENTIDADE, straight to CdsTransfEntidade. Each of these strings exists only as a QStringLiteral argument at its call site.

That placement is the problem. A literal inside a function body is invisible until the function runs. Nothing can gather the statements the program uses and check them against the schema without exercising every screen. The same pattern is being cleaned up across other forms too: the PCASP screen, the extra-type registration and the responsible-persons registration. So I want this file to follow the shared convention rather than invent its own.

I'll pull each statement into an anonymous-namespace declaration near the top of the file, using the SICOM_SQL registration from core/base/SqlRegistrado.h. The names will be SqlTrava, SqlLimpaTrava, SqlGravaTrava, SqlGatilhoInativo and SqlTransferencias. Call sites then refer to the name. I could hoist them into plain static QString constants, but that only moves the text and leaves nothing enumerable. Presumably registering them is what lets a central check see them, though I still need to confirm in the header exactly what the macro records. Keeping them in an anonymous namespace keeps the names file-local, so declarations in different translation units can't collide.

The text must move byte for byte. GuardaGatilho's query spans two adjacent literals and keeps the space before WHERE. The TRANSFENTIDADE query spans three. The RDB$ identifiers carry a dollar sign that has to survive the move unchanged. Placeholder counts must still match the arguments. SqlGravaTrava takes one date from *m_data, SqlGatilhoInativo takes nome, and the others take none. I also need to check that SqlDataSet::Open, Conexao::ExecuteDirect and the SqlDataSet constructor all accept the registered type, with and without a parameter list. The other converted files call them the same way, which suggests they do. The guard logic stays as it is: the early return when no date is found, the try/catch in Restaurar, and the activity test on Fields(0).

The include has to be added here, and the other screens get the same treatment. I won't touch the dataset name "CdsTransfEntidade". It is an identifier, not SQL, and stays a QStringLiteral.

A test should pin down that the registered text of each of these five statements equals the previous literal exactly. It should also confirm they are reachable through whatever listing the registration provides. If the project already has a check that prepares registered statements against a reference database, this file's statements should pass it. A regression test on GuardaTrava should confirm that a stored TRAVA date is cleared on construction and written back by Restaurar. One on GuardaGatilho should confirm it still reads the trigger's state by name.